When the till restarts while the server is away, a cashier who signed in online on this till has no way to go on selling. The product wants an offline resume with a PIN ("离线继续收银") for cash sales. The property test of the till must cover a restart followed by this resume. It must check that selling, scanning and scale codes still behave correctly afterwards, because today that path is never exercised.

Today the random test plan in this file builds its steps with rc::state::gen::execOneOfWithArgs. The steps include Restart, which calls till.restart() and only restarts the program. No step brings the program back up in the offline-resume mode, where the last cashier enters his PIN and sells from the till's copy of the goods without the server. So any bug in that mode, such as goods not found, wrong sales or missing reports, would go unnoticed. The Till harness is getting a restartAndResume() method that reopens the till's data module with the server away. It also gets a fixed resume PIN that is set at every sign-in, and it records which proxy requests came after the resume.

I add a RestartAndResume step modeled on Restart. It has no arguments, its act calls till.restartAndResume(), and its show text says the program restarts and resumes with the PIN. I put it once into the step list next to Restart, so it is about as frequent as a plain restart and does not swamp the other steps. The harness should decide what happens when no cashier has signed in online yet. I leave that to restartAndResume rather than adding a precondition here. Scale scans with a product's own barcode are no longer skipped when the copy may answer, because the copy now knows weighed goods by PLU. A resumed session also depends on those scans. The test should show that after a resume, known and scale goods still reach the cart, or that the cashier is told why they did not, and that sales made then are delivered later.